A single pattern cannot be used from two threads at once. Matching can mix up the groups that one thread reads with another thread's match, and the anchored and full-match forms that are built on first use are not built in a thread-safe way. Formatting texts on several threads, each under its own character set, needs shared patterns to give each thread its own correct match. A test should prove that.

Right now the pattern class keeps its anchored and full-match forms in mutable unique_ptr members. form() fills them in lazily the first time consume or fullmatch needs them. If two threads hit that first use together, both may compile and assign, which is a race on the pointer. The cached get() lookup has no lock either. I'm also not sure the match data is per call, and I need to check that patternmatch never points at state that belongs to the pattern. I'll turn the two lazy slots into atomic pointers that the pattern owns. A compiledonce helper will publish a form once, and the loser of a race frees its copy. A lock on every match would be simpler but would serialize all matching. The cache also needs a mutex. The notempty flag goes into the anchoring enum as startnotempty, so run's signature and the forms stay consistent, and that case still needs a look. The destructor must delete the owned forms.

The test builds a fresh pattern each round, so the first use of its forms races again every time. Two threads then consume and fullmatch texts of different names and numbers, and each thread counts any group or capture that isn't its own. Ten rounds of 3000 iterations each give the race a fair chance to show.